Today the line-data reader refuses only coordinates that are not finite, and the writer saves whatever the document holds. Editing can push a control point to a huge but finite value, for example through repeated length stretching, point edits, or turning loop off. The document can then be saved but may later be refused on load, or the reader has no sensible limit at all. The reader and writer should agree on a coordinate bound of ±1e9. The program must never save a file it cannot open again.

Right now parseLineData checks each point, and in version 1 the fitted control points too, with a local `finite` helper that only tests std::isfinite on x and y. writeLineDataFile encodes and writes the document without checking it. So nothing stops the document from holding a coordinate the file format should not accept. Once the reader gains a magnitude limit, an unchecked writer could produce files that the reader then refuses.

I want one shared definition of "acceptable" that both sides use, so I'm moving the check into a model-level header, document_check.h. It will hold withinBound for a single point, a kCoordinateBound constant, and documentFault, which describes the first problem in a whole document. The parser swaps `finite` for withinBound, and its refusal messages say "not finite or beyond ±1e9". The writer calls documentFault first and returns a failure prefixed "not written:" when the document is bad, and the header comment for writeLineDataFile needs to mention that. A check only in the writer would still let a corrupt or hostile file load. A check only in the reader would still let the program save files it can't reopen.

The editors should stop producing such documents in the first place. SetPointPosition rolls back and reports failure, the drag step clamps control points to the bound, and ChangeLength and convertLoopOff work on a copy and refuse the result. Tests should pin down four things: a coordinate just past 1e9 is refused on read, and so is a version 1 file whose anchors fit to an out-of-bound control point. A document with such a point is not written and the existing file stays untouched. A value exactly at the bound is still accepted, which depends on how withinBound compares and should be checked.